The digitiser window, and the calibration dialogs it opens for scanned images and georeferenced rasters, find the survey network they work over on their own. No caller decides it. The same holds for the other graphic windows: the SVG drawing integration, the symbol and north-arrow editors, and the plan, elevation and preview views. The network a window shows should be handed to it by whoever opens it. Any child dialog should work over the same network as its parent, so the views stay consistent and the dependency is explicit.

Right now TFicheDigitaliser's Modele is built from the window alone. It calls the default TNoyauVisuGraphique base with no network. When ChargeEtCaleImage or CaleImageRaster opens TFicheCaleDigit or TFicheCaleRaster through TFicheGraphique::Cree, only the parent, the path and the calibration parameters go in. Each window's core therefore gets its network from somewhere implicit, probably a shared context. Nothing ties a calibration dialog to the network its digitiser is showing.

I will make the network a constructor argument of type survey::TReseauTenu and take it by value. The Modele moves it into the TNoyauVisuGraphique base. The dialogs that a window spawns receive Noyau().ReseauVue(), so they share their parent's network and do not look it up again. I could store the network on the window itself, but the core is what draws, so the core should own it. The network goes first in the argument list, ahead of parent, and that order holds for every graphic window: the SVG drawing form, the symbol-editor base and its two subclasses, the plan and elevation views, and the preview. That consistency keeps Cree call sites uniform. The static Lance template also takes the network now and passes it through LanceFiche to the factory.

Some things still need doing elsewhere. LanceFiche's factory signature has to change. EditeSymbole gains a network parameter, so InstalleEditeursSymboles has to supply a source for it. Every external caller of these constructors needs updating. A test should open a digitiser over a given network, trigger a calibration, and check that the dialog's core reports the same network as the digitiser's.